The printer set-up dialog shown before a report prints has no keyboard shortcuts on its buttons. Properties..., Preview, Print and Cancel can only be reached by mouse or by tabbing, while other report windows are gaining Alt+letter access. Each of the four buttons should have its own Alt+letter so the whole dialog works from the keyboard, with no two buttons sharing a letter. Preview and Print should confirm, Cancel should cancel, and Properties... should open the system dialog without closing this one.

Today the constructor of frmPrinterSetUp builds cmdPrintProperties, cmdPreview, cmdPrint and cmdQuit with plain captions ("Properties...", "Preview", "Print", "Cancel"). With no ampersand, Qt gives them no mnemonic, so Alt plus a letter does nothing. The fix is to mark one letter in each caption. The constraint is that the letters must not clash. Three captions start with P, so only one of them can take it. I give P to Preview, because it is the first of the row of three. Print takes R and Properties... takes O, the next letters of each word that are still free. Cancel takes C, the usual choice. That gives four distinct letters: O, P, R and C. I keep the object names, geometry and cmdPrint's default status unchanged, so Enter and Tab behave as before and the existing key tests should still hold.

The test should walk every button through the modal handler. For each one it checks that the dialog's visible controls have unique letters, then presses Alt with that button's letter. Preview and Print should close the dialog as confirmed, and Print should also set SendToPrinter. Cancel should leave PrintCancelled set. Properties... is the edge case. It opens the system print dialog and leaves this one open, so the test then presses Cancel's letter to close it. It should also check that the system dialog was shown exactly once over all cases and that no modal handler is left pending.